The test helper that makes sure the fake upload method is registered only does its work once per process. If a test puts the uploader registry back to the built-in methods, later tests that need the fake method can't find it. The helper should leave the fake method available every time it is called.

Right now EnsureFakeMethodRegistered wraps RegisterBuiltinUploaders and the RegisterUploader call for FakeMethodName inside a function-local static initializer. So the body runs exactly once. Any test that later resets the registry to the built-ins leaves the fake method missing, and every test after it that calls this helper quietly gets no registration. I'd rather not make callers re-register by hand or add a separate reset hook. The helper should just be idempotent and correct on every call: call RegisterBuiltinUploaders each time, then look the fake name up in UploaderNames and register TFakeUploader only if it isn't there.

This assumes RegisterBuiltinUploaders tolerates being called repeatedly. That still needs checking, and so does whether RegisterUploader rejects or overwrites duplicates. The membership check avoids relying on either behaviour. The change needs <algorithm> and <vector>. A test should restore the built-ins, call the helper twice, and check that FakeMethodName appears exactly once.